Evaluating formulas over large ranges is slower than it should be. Every cell value read from a sheet is copied into the evaluator even though the source never uses it again, which is costly for long strings. Checking whether a row is hidden repeats a search and an attribute scan on every call, which adds up when a function asks about each row of a big range. I want range reads and hidden-row checks to be cheaper, with every formula result unchanged, including for hidden rows that hold no cells.

Today `WorkbookCells::RowHidden` binary-searches the sheet's rows for the index and then walks that row's attributes looking for "hidden". That is repeated work for each query. `Load` already walks every row once, so I can collect the hidden row indices there into the loaded sheet state (`hidden_rows`) and answer each query with a `std::binary_search`. The list comes out ascending only because rows are stored in index order, which the old `lower_bound` already relied on. I must record hidden rows before the `row.cells.empty()` skip, because a hidden row with no cells should still count as hidden, as it does now. A row with more than one "hidden" attribute could be pushed twice. That does no harm to the binary search.

For range reads, `ForEachCell` hands the visitor a const reference, so the evaluator has to copy `cell.value` into its dense array. I'll change the callback signature to take a mutable `SourceCell&` so the evaluator can `std::move` the value. The interface in `CellSource` changes, and so must every override: `WorkbookCells`, and the test sources `FixedSource` and `MemorySource`. `MemorySource` currently passes a temporary from `Cell(...)`, which cannot bind to a non-const reference, so it needs a named local. I'll update the interface comment to say the visitor may take the value.

Tests should check that results stay the same. One case should look up a wide range that has empty cells. Another should use hidden rows, including a hidden row that holds no cells.